In the quality check window, clicking a row in the list always pops up a reminder showing that row's text. That includes Ctrl+click or Shift+click, which users make only to build a multi-row selection for copying. The popup interrupts selecting rows. It should appear only for a plain click, and modified clicks should just change the selection.

Today CCheckTabDlg connects list_'s cellClicked signal to a lambda that unconditionally calls prompter_.inform with the text of column 0 of the clicked row under kReminderTitle. The cellClicked signal fires for every left click, whatever modifiers are held. Ctrl+click or Shift+click to extend the selection before copying therefore brings up the reminder each time. The fix is to check the modifiers inside the slot. The signal carries only row and column, so I read QApplication::keyboardModifiers() at click time and skip inform when Shift or Control is held. I put that check in a small shared helper, IsPlainClick, in the clipboard commands file. It sits beside MakeReportTable and EnableBlockCopy, so other report tables that show text on click can probably reuse it. Subclassing the table to catch the mouse event would be heavier than this needs.

The test belongs in the clipboard test next to the report-list copy check. It builds the quality dialog with the demo model and the recording prompter, and sizes the table so row 1 has a visible rect. It Ctrl+clicks row 1 and asserts the prompter log is still empty. It then plain-clicks the same row and expects exactly one inform carrying row 1's column-0 text.